Several formula test files each keep their own copy of the same random-walk bar generator. The copies differ only in seed, open price and volume, so they drift and are tedious to maintain. The tests should share one generator that still produces exactly the bars each test uses today.

Here, Walk(count) builds bars from a fixed seed of 12345. It uses the 1664525/1013904223 LCG and a start price of 15. Open and close both equal the price, high and low sit at plus and minus 1%, volume is 1000 plus i%17, and the time steps by a day from 946684800. The other test files carry a seeded version of the same walk with two differences. Open is skewed by s%7, and volume comes from (s>>4)%977. I want one shared helper in the zvtest namespace that takes a count, a seed and a switch for this file's plain form: open equal to close and the i%17 volume. The other files default to the skewed form.

I keep a one-line local Walk(count) that forwards with seed 12345 and the switch on, so the call sites here stay as they are. The main risk is drift in the float results. The shared code must do the same operations in the same order, because these tests compare reference bits. Other files need the new include and probably cstdint. The existing tests passing unchanged is the real check that the bars still match.